The local-search walks (generic tabu, the QUBO tabu walk, the HUBO tabu walk, and the polish step in QUBO search) each hard-code their own tuning numbers. These include tabu tenure, stall length, kick sizes, how often a walk returns to its best point, how often it checks the stop flag, and walk budgets. Several formulas are copied verbatim across files, so retuning one walk quietly leaves the others behind and the numbers are hard to compare. I want these knobs gathered in one shared place. Every solver's behaviour should stay exactly as it is today.

Right now GenericTabu's constructor computes tenure_base_ as min(7 + nv/33, max(1, nv/4)) and tenure_rand_ as min(10 + nv/33, max(1, nv/4)). TabuShape and HuboShape repeat those two formulas character for character on n. The stop-check loop appears three times, doubling check while check·2·cost ≤ 2e4 up to a cap that differs per site: 4096 here, 1024 for QUBO, 256 for HUBO. The QUBO and HUBO kick routines share "every 4th stale phase go back to best" and an identical kick-size formula. The generic kick also uses stale % 4 for its back-to-best rule. walk_budget has literal constants of 1000, 20 per variable, 5e7 work and 4 doublings.

The cause is plain duplication with no common source. I plan a header, search/search_tuning.hpp, under a tuning namespace. It holds tenure(nv) returning base and rand, check_interval(cost, most), named caps for each site, stall helpers, kick helpers, and a KickSize with a flips(same, stale) method. Wherever values really differ, I keep them as separate named functions or constants rather than forcing one value. So the generic stall (max(200, 2·nv)) gets generic_stall, apart from flip_stall (max(500, 5n/2)). The per-site check caps stay separate, as do the QUBO and HUBO kick sizes. A single merged stall or cap would change search behaviour, which is exactly what I must avoid. I also prefer small inline helpers over a runtime config struct, because the goal is one readable home for the numbers, not runtime tunability.

The edge cases are mainly arithmetic. check_interval has to start at 1 and stay a power of two, because callers mask with check − 1. Its return type is wider than GenericTabu's check_ member, so I cast it to uint32_t. generic_kick_moves must keep the min with nv and use the same rng.below draw, so the random sequences do not shift. That matters because identical seeds should give identical runs. flips must keep the integer order of (stale % 16) · base / 4 and then clamp to most. tenure must keep the max(1, n/4) floor so tiny models still get a tenure of at least 1. walk_budget keeps base << min(round, doublings) and the max(base, cap) clamp, with the literals replaced by named constants. The polish divisor of 12 in search_qubo becomes a named constant too. The 2e4 work target now sits inside check_interval, so the old comments about it move there.

For tests, I want deterministic equality. Fixed-seed runs of each walk on small, medium and dense models should reproduce the same energies and move counts as before. The helpers also need direct checks at boundaries: tenure for nv of 0, 1, 4, 33 and large values; check_interval near each cap and for a cost above 1e4, where it must return 1; flips with same both true and false across stale values 0 to 16; and walk_budget at rounds 0, 4 and 5, where round 5 should not exceed round 4's budget.